The tests check some behaviours twice. OSD menu navigation is exercised both in the simulated camera's own test and in the panel test, and option parsing has a separate test that repeats the command tests. Fold each check into one test so the suite stays lean without losing coverage.

The simulated-camera file has a test, OsdKeysDriveTheMenu, that sends raw OSD keys over the default pipe. It checks four things. Keys do nothing while the menu is closed. Only real presses fire the change callback. Ok, Down and Left reach "Exposure: Compensation  -1". Back, Up and Ok close the menu, with Up wrapping to Exit. The panel test already walks the same menu through OsdPanelLogic, so I'll move the missing checks there and delete the camera-level test. The panel test sends every key in turn, and only the last one opens the menu, so I'll count change callbacks and expect exactly 1 after that loop. Then, after the existing walk to Compensation, I'll press Back, Up and Ok and assert that menu.open is false.

The ptzctl argument test can be dropped the same way. The run and command tables can take over its odd inputs: hex vid with uppercase, a short pid, "+255" and speed 255. The help check moves into the refusal test.